The test TemporaryOfASaveAtWorkIsKept hangs or fails now that a concurrent save can make a saving process go back, re-read the file and try its rename again. The forked child has to pause only before its first rename, so the test ends cleanly and keeps checking that an in-progress save's temporary file survives.

In this test the forked child installs a replace hook through ProfileFile::setReplaceHookForTesting. Every time the hook runs, it writes a byte to the parent and then blocks waiting for a byte back before it allows the rename. The parent's own save now appears to send the child back to read the file again. That means the child reaches the hook a second time, and it blocks on a read from toChild that the parent never answers. The handshake only holds up when the hook fires exactly once.

I want to keep the pause and make it one-shot. A local flag `first` does this, tested with std::exchange(first, false), so later calls go straight through and return true. For that I need to include <utility>. The alternative would be for the parent to answer every round, but then the parent has to know how many retries happen, and that is fragile. The test should still pin down that the temporary file of a save in progress is kept, and that the child finishes its retry without any further signalling.